When a photo's image file is overwritten by a save, the photo loses its crop, but only if it is live in the tree at that moment. A photo held only for Undo, or settings brought back by undo or redo, can still carry a crop made on the old picture. The effects the new file holds are also ignored. After any save over the file, the crop and effects should match the file as it is now, wherever the photo was when the save happened.

Right now `ZPPhoto::fileChanged` runs when the file of a given `ref` is written over. It only acts if that ref is the photo's own. It then drops the thumbnail file, calls `fileWasReplaced` and `updateForFilters`, zeroes `m_cropRect`, clears the stored image, and rebuilds a thumbnail that was being shown. This is tied to the moment of the write. A photo kept out of the tree for Undo never gets the call, and undo settings restored later bring the stale crop back. I'd rather not notify every holder of a photo at write time. Instead I want each photo to remember a stamp of when its crop and effects last fitted the file. The file ref can then say whether it was rewritten since that stamp, and `fitRecorded` applies the saves that landed since: the crop goes and the effects come from the file.

So `fitToFile` takes only the photo. When the file has not been rewritten since the stamp, it just refreshes the stamp and returns false. Otherwise it fits the crop and filters through the ref, then invalidates the thumbnail, renderings and image cache as before. It now answers whether the crop or effects actually changed, not merely whether the file was the photo's.

Other places must carry the stamp too. The constructors, `setFileRef`, both copy methods, the undo settings (fit them before applying) and the copy archive form all need it. The dirty state on undo must also respect changes that no undo takes back.

Tests should cover three cases:
- A photo held for Undo across a save, when put back, has no crop.
- Undoing to settings recorded before a save yields the file's effects.
- A second call with no new save returns false.